Some statements in the SMTP server source run past the project's line-length limit. These include the EHLO and HELO greeting-text construction and the DNS block list check in the access test. They should be rewrapped to fit the limit without changing any reply text or behaviour, so the code reads consistently and formatter checks stop flagging it.

In DoCommandEHLO the reply text is built by concatenating arg, the verified sending domain, the address literal of the sending IP, a closing parenthesis, and an optional ", access restricted" suffix. The first line of that expression is too long. The same expression appears in DoCommandHELO. CheckAccess also has a one-line `if` that calls CheckDNSBlockLists and returns false on the same line. I want to fix these layout issues only. The break should go after AddressLiteral(msg.SendingIP), with the closing ")" starting the continuation line. The `return false` moves onto its own line.

I'm not refactoring the shared HELO/EHLO text into a helper, even though the duplication suggests one. This task is formatting only, and it should stay easy to review. The string order and the operators stay exactly the same, so the "250 OK" reply, the EHLO lines and the debug logs keep the same text. Existing greeting tests should pass unchanged. A test comparing the HELO/EHLO reply text, with and without AccessDenied, would confirm that.